In the backup dialog, the source and destination folder trees can end up showing a different folder as selected from the one the profile actually saves. This happens when other programs create or delete folders beside the chosen one, for example a build recreating its program folder, and the tree rereads its folders. Qt then drops the selection or moves it to a neighbouring row. The bookkeeper sees one folder and the profile saves another.

Wanted: the folder shown as selected is always the one saved, in each tree. A chosen folder that has disappeared is neither shown as selected nor saved.

Today the tree follows `currentChanged` on the selection model. Whenever the current index moves, it writes the model's file path into `path_` and calls `changed_`, unless `showing_` is set. The model's `rowsInserted` and `layoutChanged` signals only trigger keeping the folder in view. Nothing reacts when rows go away or the model resets. Nothing checks that the selected row still matches `path_` after the file system model rereads a directory.

There are two causes. First, when a selected row is removed, QTreeView itself moves current and selection to a neighbour while the rows are going away. Our `currentChanged` handler treats that move as the bookkeeper's choice and saves the neighbour. Second, when the chosen folder is removed and created again, the persistent selection is lost with the old row. The new row appears unselected while `path_` still names it, so the visible selection and the member disagree. The current index is also the wrong thing to listen to: current can move without a selection, so it is a poor proxy for what the tree shows as selected.

So I will drive the member from `selectionChanged`, taking the path only when exactly one row is selected. When nothing valid is selected, I will not clear the member. Instead I will queue a re-selection of `path_`. To keep Qt's neighbour selection out, I will override `rowsAboutToBeRemoved` to raise a `removing_` flag before calling the base class, and lower it on the model's `rowsRemoved`. Selection changes in between are ignored. I also considered restoring the selection synchronously inside each model signal, but the file system model emits signals in bursts and in the middle of updates. A single queued check, guarded by `keepingSelected_` so bursts collapse into one call, runs once the model has settled. That check will be triggered from `rowsInserted`, `layoutChanged`, `rowsRemoved` and `modelReset`.

The queued check first asks the file system whether `path_` still exists. If it is gone, the check clears the selection under `showing_`, empties `path_` and calls `changed_`, so a vanished folder is neither shown nor saved. If the folder exists but the model has no index for it yet, the check does nothing. The next `rowsInserted` will queue another try. If the index is already the single selected row, it also does nothing, which avoids loops. Otherwise it selects the row with `ClearAndSelect | Rows` under `showing_`, so our own restore does not write back into the member. Comparing the new path with `path_` in the selection handler also avoids spurious `changed_` calls and keeps `keepingInView_` intact. An empty `path_` (nothing chosen, only the start folder current) skips the whole mechanism. One case is still open: if a rereading removes the row and the folder is gone for only a moment, `QFileInfo::exists` may say it is missing and the choice is dropped. That still matches the rule that what is shown is what is saved.

The header comment should state the new contract: the member is what the tree shows selected, and it is re-selected or emptied after rereads. The header also needs the new flags, the helpers and the `rowsAboutToBeRemoved` override, and the source file the `QFileInfo` include. The dialog using the trees should need no change beyond what it already reads from the member, though that probably deserves a look.

A test should open the backup dialog on a temporary folder with several siblings. It should click a folder in each tree after scrolling, then repeatedly create and remove neighbouring folders, including the chosen ones. After each round it should assert that each tree's single selected row equals `tvSource` and `tvDestination` respectively. Once a chosen folder is finally removed, both the selection and the saved value should be empty.